A script can declare a static array type with up to 16M elements and up to 2 GB of storage before the compiler objects. Static array types should be held to a much smaller bound, in line with the engine's other per-value size limits, so that oversized declarations fail at compile time.

In ResolveArrayType, each index dimension's element count is checked against a file-local kMaxStaticElements of 1<<24, and the total size against 1<<31, with the error "Data type too large: exceeds 2 GB". That lets a single static array take gigabytes. Meanwhile the value layer is getting shared per-value bounds (kMaxTextLength, kMaxArrayLength, kMaxStaticArrayLength) that sit beside the EOutOfMemory check for text. I want the resolver to use the shared kMaxStaticArrayLength (1<<20) in place of its private constant, so the limit is defined in one place and the local constant goes away.

I'm also lowering the byte cap to 1<<24 and changing the message to "exceeds 16 MB" so the text matches the check. The check still runs per dimension against the accumulated SizeOfType of the inner type, so nested dimensions multiply up correctly. Tests should cover a count of exactly 1<<20 passing when the element size allows it, 1<<20 + 1 failing, and a multi-dimensional type whose total goes just past 16 MB getting the new message.